Several CLI subcommands that take a single record id (client remove/show, boot VM show/delete, pair test-cleanup) each repeat the same setup for a required, positive "ID" argument. The repetition is tedious and invites drift between commands. Every id-only command should be declared in one consistent way.

Right now, each id-only subcommand in the client commands allocates a shared int and adds a subcommand under the group. It attaches an "ID" option marked required and checked with kPositiveId, then registers a lambda through cli.on that captures the shared int and calls removeClient or showClient. The boot VM and pair test-cleanup commands repeat this four-line pattern word for word. Only the parent, the name, the help text, the id help and the handler change. I'll move this into one member on Cli that takes the parent, name, help, idHelp and a plain function pointer of type int(const Cli&, int). The lambda it registers captures `this`, the pointer and the shared id.

A function pointer is enough here. Every handler is a free function with exactly that signature, so no std::function is needed. removeClient and showClient probably already take (const Cli&, int), but I still need to check that. Help text, the "ID" name and the positive-id check should come out the same as before. A test should confirm that "clients remove 0" is still rejected, that a missing ID still errors, and that a valid id reaches the right handler.